The content interpreter has no way to turn an XObject stream into an image, form or PostScript object by its /Subtype, and no way to ask an XObject which resource name it was found under. Drawing Do operators and caching XObjects by name both need these.

Today TvnPDXObject only answers IsImage and IsForm. Nothing builds the right subclass from a stream dictionary, and nothing checks the name the object was looked up under. The content stream code needs both to handle Do. It has to pick Image, Form or PS from the /Subtype name, matched with exact case, and return nothing for any other subtype. A stream with no /Subtype is treated as a form, but only when the resource element is an appearance; otherwise it also yields nothing.

I am putting this in a static MakeXObject that returns a unique_ptr, so the caller clearly owns the result. It lives on the base class, but the comment says the content code implements it, because the subclasses and the appearance check sit there. IsName is a plain comparison against FTagName, which takes a string_view so no std::string has to be built.

Tests should cover:
- each of the three subtypes;
- a lowercase subtype, which must yield nothing;
- a missing /Subtype, both with and without an appearance owner;
- IsName after construction.

Separately, forms now build TvnPDResource for their resources.